This source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace. Closing-namespace comments have two spaces before the slashes. A one-line function body sits on the same line as its signature. A continuation line in a ternary is misaligned. It should be brought in line with the rest of the codebase, with no behaviour change, so formatter checks pass and diffs stay clean.

The monitor strip model file works correctly. Its layout, though, looks like an older clang-format style. Namespaces open with the brace on the same line. The closing comments use two spaces before "// namespace". MonitorStripModel::columnCount has its whole body on the signature line. The ": nullptr" arm of the ternary in caseRow is indented one column past where the current style aligns it. The project style probably puts braces on new lines for namespaces and functions, uses a single space before trailing comments, and forbids short functions on one line. Running the formatter on this file is likely to produce exactly these corrections.

This is purely whitespace and brace placement. I must not touch any logic: the bounds check in caseRow, the parent.isValid() guards, and the return of kColumns all stay as they are. I prefer to reformat the whole file with the configured tool rather than hand-edit individual spots, so nothing is missed. Other files may need the same treatment, and the format configuration itself is worth a look. No new test is needed. Building cleanly, keeping the existing model tests green, and having the format check report no further changes is enough.